When a table model has no column definitions and its data set's select returns two columns with the same name (for example, a join, or an alias that repeats a name), the second column shows the first column's values. Each column should show its own data, and keep the name the query gives it as its header.

With no definitions, the model builds its visible columns from `vs->sonucKolonlari()`. For each one it fills only `tanim.kolon` and `tanim.baslik` with the result name. The code after the branch probably turns that name into a result index and type. A name lookup finds the first match, so a repeated `KAYITNO` ends up pointing at the first column. I could make the names unique, but that would change the header the user sees. I could also have the lookup skip indexes it has already used, but that adds fragile bookkeeping. In this branch the loop already knows the position, so I set `g.sutun = i` and take `g.tur` from `vs->kolonTuru(i)`. Then I return early so the name-based step never overwrites them. Configured definitions keep resolving columns by name.

The test should select `h.kayitno`, `h.hastaadisoyadi` and `'Z' as kayitno`. It should check that the model has three columns, that column 2's header reads `KAYITNO` and its data is `Z`, and that column 0 still shows the record number.